The simulated ISO/IEC 14443-4 card does not answer a PPS request. Some readers send one right after RATS. With no reply the activation stalls, and the new DESFire EV1 card kinds cannot be used behind the PC/SC reader. The card should accept a PPS sent immediately after the ATS and confirm it. It should keep working at 106 kbit/s, the only rate the simulation supports.

Today Card::ReceiveBlock takes the first byte as a PCB and goes straight into CID and block handling. A PPS frame starts with PPSS D0, which is not a valid I-, R- or S-block for us. So the card either drops the frame or misreads it, and the reader never gets the PPSS echo it waits for. A PPS is only legal as the first frame after the ATS, so I need state for that. lastBlock_ empty is a good hint, but probably not enough on its own: lastBlock_ may stay empty after blocks that produce no stored reply. I'll add a ppsDone_ flag, clear it in Rats together with blockNumber_ and lastBlock_ when entering Protocol, and set it on any block that is processed.

The frame must also be exactly the right length. It is two bytes, or three when PPS0 bit 0x10 announces PPS1. Anything else falls through to normal handling. I echo only D0 and ignore the requested divisors, because only 106 kbit/s exists. Tests should cover three things. A PPS right after RATS gets D0 back. A second PPS, or one sent after an I-block, is not answered as PPS. A malformed length is not answered either.